The GNOME backend has no end-to-end check that restoring a layout brings back more than geometry. A move that carries a window state should put the window on its workspace, then maximise, minimise or fullscreen it, and the live window listing should report that state. A restack should raise windows bottom first, and a listing taken straight afterwards should show the new order. Without a test covering this on both a native Wayland and an Xwayland window, a regression in state, workspace or stacking restore could ship unnoticed.

The GNOME backend tests already cover releasing maximised, minimised and other-workspace windows and reading monitors from Mutter. Nothing checks the reverse path, where `setFrames` receives a `core::WindowState` and has to apply it. I want one test that opens a Wayland GTK window and an Xwayland GTK window and checks that a fresh window lists with an all-clear state on workspace 0. It then sends the Browser window to workspace 1 maximised and minimised, and makes the Shell window fullscreen on workspace 0 with its other flags left unset. I use the first monitor, 0,0 1280x800, as the target extent because GNOME keeps workspaces on the primary monitor only. The test asserts `report.moved` is 2 and then polls with `waitUntil`. Browser must end up with state {true, true, false, 1}. Shell must be fullscreen on desktop 0 with a frame equal to the monitor. Unset fields should come back false in the listing, not stay unset.

The stacking half goes through each of the two windows in turn as the top one. It calls `restack` with the ids ordered bottom first, then lists again and expects the top window's `stacking` value to be strictly greater than the other's. The windows looked up here are titled "Wayland notes" and "Xwayland notes", not Browser and Shell. Before relying on that, I need to confirm where those windows come from, probably the fixture.

That immediate re-list is the catch. In `ChannelWindowBackend::restackAsync`, when moves are not asynchronous or there is no request, `done` is posted to the channel queue and not run. A caller that waits on it can therefore see the listing before the restack has settled, or the completion runs later than expected. I'll make that path call `done()` directly once the synchronous `channel_.call` returns, so a synchronous `restack` has really finished when it returns. The alternative is to poll for stacking in the test, but that would hide the ordering problem.